Many lexicon tests open, write, load and delete their lexicon files by bare name, such as "SLESSICO.1". They only work because the temporary program folder is also the process's current directory. Some helpers say so outright, for example "the test's program folder is the current folder". A test therefore depends on where the process stands, not on the folder it created. That is fragile and hides which file is actually meant. Each test should name its files through the folder it set up, so it reads and writes exactly there, whatever the working directory is.

Today each lexicon-file test creates a `TempProgramFolder` and writes into it with `folder.Write`. It then calls `LexiconFile::Open`, `LexiconIndex::Load`, `LexiconScan::Open`, `LexiconWords::Load`, `WriteLexiconFile` or `QFile::remove` with a bare name like `QStringLiteral("SLESSICO.1")`. Those bare names resolve against the process's working directory. The tests agree only because that directory is the temp folder. The shrinking-file test already shows the mismatch: it opens by bare name but resizes through `folder.FilePath(...)`. Both happen to mean the same file only by coincidence of the working directory.

The cause is an unstated coupling. The tests depend on the current directory and the test folder being the same. The helper comments admit this. `Judge` builds `ProgramFiles(QDir::currentPath())`, and `LexiconWordsOf` reads "the lexicon file in the current folder". If the working directory ever stops being the test folder, these tests read or write somewhere else. They might then fail confusingly, or pass against the wrong file. I want every path to come from the folder object that owns the file.

I could keep the working-directory arrangement and just document it, but that leaves the coupling in place. Instead, I wrap each bare name in `folder.FilePath(...)`. Where a helper reached for the current directory, I pass the folder in explicitly. `Judge` and `LexiconWordsOf` take a `const TempProgramFolder&`. `Judge` builds `ProgramFiles` from `folder.Path()` and opens the scan at `folder.FilePath(TableOf(...).LexiconFileName())`. `WriteTinyLexicon` gets the folder path as its first argument. The fixture and the export test pass `folder.Path()`, and that helper's body still needs adjusting to match. The dictionary command-line run is different. The tool receives `--lexicon SLESSICO.1` as a plain argument, so I don't rewrite that argument. I run the tool with the folder as its working directory through `RunDictIn(folder.Path(), ...)`, which probably needs checking or adding next to `RunDict`.

There are edge cases I must not lose. The first `LexiconFile` test writes "SLESSICO.1" and opens "slessico.1" to prove that names match regardless of case. `FilePath` should only join the folder and the name, so the case difference still reaches `Open` and the assertion keeps its meaning. The same holds for the writer test, which expects the folder to contain exactly "slessico.2" after writing under "SLESSICO.2". The missing-file checks must still fail cleanly with a full path to a file that doesn't exist. These are `Open` returning false and `LexiconIndex::Load` of "SLESSICO.2" returning no value. The `LexiconSource` error test calls `ProgramFolder::Resolve` with a path that is now absolute, and that should still resolve to the same file.

Other suites follow the same pattern: the writer, index, word-search, source, keeper window and word-lookup tests. I update them together so no bare lexicon name is left that relies on the working directory. Any other test helper that quietly assumes the current directory is worth a look afterwards.

The tests should keep asserting the same things as before: the words read, the section counts and offsets, truncation behaviour, and missing-file errors. The difference is that each file is now named explicitly through its folder. A useful extra check would run these tests from a working directory other than the temp folder and confirm they still pass.